In the directory and file lists, the frame looks the same whether or not the list has keyboard focus, so a keyboard user cannot tell where the keys will act. The lists should show focus clearly on any palette. Their frame must still show every edge at 150 % screen scaling.

Today BrowserListView gives itself a WholePixelFrameStyle, parented to the view so it is cleaned up with it. That style only makes sure every edge of the frame is drawn on a fractionally scaled screen. Nothing in it marks focus. So when the tab moves between the dir list, the file list, the tree and the drive list, a keyboard user cannot tell which pane holds it.

I want one style that does both jobs. FocusVisibleStyle keeps the whole-pixel frame and also draws a focus cue that reads on any palette. I could add a separate focus drawer in each view. Swapping the base style instead keeps one place for the look. Here that means changing the include and the class instantiated, and updating the comment.

The tree view's UndecoratedSelectionStyle has to derive from FocusVisibleStyle too. Its fallback styleHint call must point at the new base. The drive list combo in the main window needs the same style set on it, so all panes behave alike. I still need to check that nothing else uses WholePixelFrameStyle before I retire it. A test should pin down three things: the frame paints differently with and without focus, every edge still draws at 1.5 scale, and the style is owned by its view.